Every protocol model in the fake firmware repeats the same boilerplate: an Interface alias, a `protocol` record and a `handle` member. The comment on Model only describes this convention and nothing enforces it. The shared part should live in one place, so new models cannot drift from it and the existing ones read shorter.

Today Model holds only a virtual destructor and the `retired` flag. Each model, GraphicsOutput included, then declares its own `using Interface`, an `Interface protocol{}` and an `EFI_HANDLE handle = nullptr`. File is the odd one: it has `protocol` but no `handle`, because an open file is owned by the fake without being put on a handle. I want a class template over the interface type that sits between Model and each model and carries the alias, the record and the handle. I am not folding these into Model itself, because the record's type differs per model. Model stays the non-template base the fake owns through.

File will now gain a `handle` member that stays null. That is harmless, but the new comment should say so. GraphicsOutput's constructor and bind calls still name `protocol` and `Interface` unqualified. Those now come from a template base, but the derived classes are not templates, so lookup works. Every model changes the same way. No behaviour should change, so the existing tests, probably including add() attaching models to handles, should pass unchanged.